The settings dialogs and the track file chooser open as ordinary non-modal windows, so the rest of the program stays clickable behind them. Each should instead be a proper modal window, centred, that holds focus until it is dismissed. The settings dialogs must keep their current rule: Esc and the window manager's close do nothing, and only OK, once accepted, closes them.

Today RunDialogWindow relies on RunDialogLoop, our own nested main loop. It deliberately takes no grab, so the tray icon and its menu keep answering. RunChooser does the same for the native file chooser, with modal set to FALSE. I'll drop both helpers and use the toolkit's own modal runs. BuildDialogWindow sets the window modal, RunDialogWindow calls gtk_dialog_run, and RunChooser sets the chooser modal and calls gtk_native_dialog_run. The catch is that the grab will probably stop the tray from taking clicks while a dialog is open. gtk_dialog_run still spins a nested loop, so the bus, hotkeys and hand-overs are probably still served, but that needs checking.

gtk_dialog_run shows only the window, so I call gtk_widget_show_all first. It turns Esc and the window manager's close into GTK_RESPONSE_DELETE_EVENT and keeps the window, so the loop skips every response that isn't an accepted OK. The window can also be destroyed from outside while the dialog runs. A weak pointer nulls my copy in that case, and I return without destroying anything. On a normal exit I remove the weak pointer before gtk_widget_destroy. The RunDialogLoop declaration goes, and any remaining caller, such as one passing closable true, still needs a look. Tests should pin down that Esc and close leave the dialog open, that OK with onOk false keeps it open, and that an outside destroy returns cleanly.